After a copy, the destination's access and modification times are set by looking the file up again by path once it is closed. That extra lookup can fail or hit the wrong file. Where possible, the times should be applied to the still-open destination, taken from the open source, after the last bytes are written.

Today copy_job_close_destination only flushes the writer. For compressed streams it also finishes the LZW stream, then closes. Callers such as piece_write and copy_from_disks then call file_copy_times with the destination path, so the file is found again by name after it is closed. The job still holds both open handles at close time. So the close is the natural place to copy the times through the handles: after bit_writer_close has pushed out the last bytes, so later writes cannot bump the mtime, and before binary_file_close. I add optional `times` and `times_set` parameters with defaults, so other callers stay unchanged.

A drive provider's files have no descriptor, so the handle path reports failure for them. In that case, or when either handle is missing, times_set stays false and callers fall back to file_copy_times by path. times_set starts false on every path, including early errors. A test should check that times are copied through the handles and that the path fallback runs for provider files.